The plug-in host test that checks processing allocates nothing after prepare, even while parameters change, is skipped for VST3. The reason is that JUCE 7.0.5's VST3 wrapper, which is compiled into our plug-in binary, allocates in its buffer remapping on every block. As a result the VST3 build gets no real-time allocation check at all. I want the test to run for VST3 too, counting only allocations made by our own processor code and its parameter writes and ignoring the wrapper's. It should also prove that the counting still detects allocations when there are some.

Today the test skips itself with GTEST_SKIP when the parameter is PluginFormatKind::vst3. For LV2 it loops over the signal in blocks of 256. It starts counting with startCountingAllocations("QVZ Vantel"), which attributes allocations to the plug-in binary by name. It then writes drive, threshold and order, calls processBlock, and sums stopCountingAllocations. Binary-level attribution is enough for LV2, because JUCE's LV2 host grows its queues outside the plug-in. For VST3 it is too coarse: the JUCE wrapper lives inside the same binary and allocates in its channel mapping every block, so any count by binary would be nonzero and the test had to be dropped.

The fix is to narrow what "ours" means. The counter already reads the call stack. I will attribute an allocation to the product when some frame falls inside a chosen set of functions. That set is found by symbol name in the "QVZ Vantel.vst3/" bundle: OrvaneAudioProcessor::process, OrvaneVantelAudioProcessor::process and the parameter class's setValue(. Matching these prefixes covers processBlock for float and double, the bypassed variants, the float path, the product's callback and the parameter write. This needs a findFunctions helper returning a FunctionRanges with its ranges. It also needs an overload of startCountingAllocations that takes those ranges instead of a binary name. Both live in the host utilities and still need writing or checking there. I am not suppressing the wrapper's allocations by subtracting a measured baseline, because that would be fragile across blocks and would not isolate the processor.

Symbol lookup can fail quietly. If the binary is stripped, the ranges are empty and every count is trivially zero, which would pass falsely. So I assert that at least seven ranges are found, one per entry point listed above, with a message blaming the missing symbol table. I keep the "(" in the setValue and wrapper process patterns so that they match those exact member functions rather than other names sharing the prefix.

A zero count could also mean the stack walk never sees the plug-in's frames. To rule that out I add a positive control. I find juce::JuceVST3Component::process(, assert it was found, play eight blocks counting only allocations under that frame, and expect a count above zero. The wrapper calls the processor, so its own per-block allocation should show up. If JUCE ever stops allocating there, the failure message explains that the check lost its witness, rather than leaving it silently meaningless.

To avoid duplicating the loop, I factor it into a playBlocks lambda. It takes a block limit and a start-counting callback, which is why std::function and <functional> are needed. The main run uses signal.getNumSamples() / block blocks and chooses ranges for VST3 or the binary name for LV2. The loop keeps its bound pos + block <= getNumSamples, so the limit never overruns the signal. The parameter writes stay inside the counted window, so setValue allocations still count.

The test should pin two things. First, zero product allocations across every block for both formats while the parameters change. Second, for VST3, that the stack-based attribution actually observes allocations from the plug-in's frames.